The file cache is now bounded and evicts whole folders, and a folder being listed must not be evicted. When a folder's listing is still fresh, reopening it answers from the cache. But an eviction can land after the cached children are taken and before the folder is protected. The listing then names nodes that no longer exist. A listing answered from the cache must only name nodes that stay alive.

`ZeFSNode::openListing` first asks `app_->freshChildren` for the cached child ids. Only afterwards does it build a `ZeFSOpenDirectoryStatic`, whose base constructor calls `pinFolder` on the folder. Nothing holds the app lock across those two steps. An eviction of whole folders can run between them and take this folder's nodes out of the node table. The answer would then name ids that `getNodeById` no longer finds.

I will hold the app lock, through `BrMutexGuard` on `app_->appLock()`, across `freshChildren`, `nextHandle` and the construction. That way the snapshot and the pin are one step. This relies on the lock being re-entrant, since `freshChildren` and probably `pinFolder` take it themselves, and I still need to check that. I keep the guard in its own block so it is released before the `iterate` path. That path calls the service, and those calls run without the lock.

A test should answer a fresh listing from the cache while the cache is under pressure and check that every id it returns is still alive.